The autosave timer can fire while a modal dialog is open, such as a message box asking the user a question, and write the autosave in the middle of that dialog. Instead, a tick that lands while a modal window is up should wait until the dialog closes and then autosave. Without that, saving happens at a moment the user does not expect, while a question is still unanswered.

Today the save timer's timeout goes straight into the autosave. It does not check whether an application-modal window is active, so the level file gets written under an open question. The simplest fix is to skip the tick when a modal window is up. That loses the save until the next full interval, though. Instead I want the tick deferred: when the main timer fires during a modal dialog, a short secondary timer starts and keeps polling. Once no modal widget remains, it performs the autosave and stops itself. I will expose that secondary timer from TFileCommandsUI, as ModalWaitTimer() beside SaveTimer(), so the test can drive it directly instead of waiting on real time.

There are a few edge cases. Several wait ticks may pass while the dialog stays open, and none of them may save. After the save happens, the wait timer must be inactive so it does not fire again. A normal tick with no modal dialog must still save at once. The existing test already has a level path and NeedSaveAs cleared. I will extend it so it shows an ApplicationModal QDialog parented to the window, invokes the save timeout, and checks that no autosave/lev.mox exists while the wait timer is active. A wait tick with the dialog still shown should not save either. After hiding the dialog, one wait tick should produce the file and leave the wait timer stopped. Then I remove the file and confirm that the plain path still saves.